The Windows-only tests for the registry reader and the file system have become wordier than what they check. The registry test carries a value-type column that is the same in every row, plus a trailing-backslash row that adds nothing the other rows do not already cover. The read-only-destination test hand-rolls a try/catch where a one-line expectation would do. I want these tests trimmed to the point, in step with the similar tidying in the other test files. The product code stays unchanged, and the key behaviours stay pinned.

The registry test, ReadsTextFromThe32BitViewAfreshEveryTime, builds a table of tuples holding a value name, the text, and a DWORD type. Every row uses REG_SZ, so the loop always passes the same type to writeValue. The third column and the std::get<1> access it forces on the case-insensitive check add noise and test nothing. I can make the rows plain pairs of name and text, always write REG_SZ, and read the first row's text through .second. The REG_EXPAND_SZ case already has its own step after the loop, so no type variation is lost. The read lambda spans three lines for a single call, so I fold it onto one line and shorten the parameter name.

The "Trailing" row writes "D:\Games\Diablo II\". It goes through the same REG_SZ path as the other rows. The reader does not treat a trailing backslash specially on the read side, so the row exercises nothing the InstallPath and Long rows do not. I drop it. The rows I keep still cover the real edge cases: Unicode text that needs UTF-8 round-tripping, an empty string, and a value long enough (over 20000 characters) to force a buffer larger than any first guess. The ordering around them stays as it is: nothing under the key, a 64-bit-only value that must read as nullopt, the lower-case lookup, and the overwrite to "C:\Second" that proves each read is fresh.

In AReadOnlyDestinationIsNotOverwritten, the test sets up a named WindowsFileSystem and then uses a try block with ADD_FAILURE on success. The catch branch also checks that the OperationError text contains the destination path. I replace all of this with EXPECT_THROW on a temporary WindowsFileSystem, followed by the existing check that locked.mpq still reads "locked". That check is the part that matters for this test: the copy is refused and the file is left alone. This does stop the test from checking that the message names the destination path. Before I let that go, I need to look at whether another test pins path-bearing copy errors. If nothing does, I should keep a message check somewhere.

Nothing outside the test file needs to change for this. writeValue, toWide, toUtf8, readFile and the scratch folder helpers are used exactly as before. The std::tuple include may become unused, and I will check whether anything else still needs it.

Afterwards the tests should still pin these things: the 32-bit view is the one read; Unicode, empty and very long strings round-trip exactly; name lookup ignores case; every read sees the latest write; and copying onto a read-only file throws OperationError while leaving the original contents intact.